Extracting groups from response headers with a pattern fails on very long header lines. A peer that sends a header line of around 100 KB, such as a long run of letters or a value after "charset=", can make the search use deep recursion and exhaust the thread's stack, ending the thread. That cannot be caught. The search should use stack space that does not grow with the text, so charset and Content-Length stay readable next to such lines. Its results should stay the same: braces mark groups, case-insensitive matching works, the leftmost match wins with the left alternative preferred, and a pattern that does not parse returns false.

Today ExtractRegexGroups rewrites our brace-style pattern with ToEcmaScript. Braces become capturing parentheses, plain parentheses become non-capturing groups, and backslash escapes and character sets pass through untouched. The result is compiled into a std::wregex, with icase added when the search is not case-sensitive. It then loops std::regex_search from an offset, using match_prev_avail after the first match, and adds each matched group up to groupCount to the result, skipping duplicates unless they are allowed. A pattern that throws regex_error returns false. An empty match moves on one character so the loop cannot stick.

The trouble is std::regex itself. Its matcher probably recurses once per character or repetition step, so a long header value drives stack use up in step with the text. Catching regex_error does not help, because exhausting the stack is not an exception we can handle. Raising the thread's stack only moves the limit. Cutting header lines to some length before searching would change what patterns see and could drop a real charset or length.

So I am writing a small matcher of our own that compiles the brace syntax directly and searches without recursion that grows with the text. ToEcmaScript and the regex include then go away. The call site compiles the pattern once, with the case flag, and treats a failed compile as the old regex_error. It asks for the next match at an offset in the whole text, so anything that looks at the character before the offset still sees it, as match_prev_avail gave before. The match carries the begin and end of the whole match and a span for each group, numbered from zero for the first brace. An unmatched group gets a "none" start and stops collecting, as the old matched check did. The group loop is bounded both by groupCount and by the number of groups the pattern has. The empty-match step stays: when end equals begin, the next search starts one past it. The loop condition still allows an offset equal to the text length, so a match at the very end is found.

The semantics I must keep are ECMAScript's. The leftmost match start wins, and at that start the left alternative is tried first rather than the longest one. So "{a|ab}" on "ab" yields "a", and "{b|ab}" yields "ab" because it starts earlier. Case folding and duplicate filtering have to behave as before, and a half-written set like "{[a-" must fail to compile.

Tests should pin those cases in the existing ExtractRegexGroups table. They should also run searches over 100 KB lines of mixed-case letters on a thread with a 64 KB stack, checking that the work returns rather than dying quietly. End to end, responses with huge junk header lines should still report the UTF-8 charset, decode the body and reach 100% progress.